Today a run that starts child interpreters reads the interpreter site's roots twice. The check that refuses writes where children read reads them once before the run. Then the first child tool call reads them again when it places the pool. The two reads can disagree, so children may start from a site other than the one that was checked. The children should start from the very roots that were checked, and the second read should be avoided.

Right now `look_up_tool`, when asked to `place` (the runner has no pool yet), calls `read_interpreter_site`. That reads the site's roots through `read_site_roots` and then fills in the rest: whether the interposer is on, the bubblewrap program, and the warning. Separately, `refuse_writes_where_children_read` has already read the roots to check grants against them. Anything that changes between those two moments leaves the refusal vouching for a site the children never use.

The check will hand back the roots it read, only when the claim has children. The run's preparation stores them on the runner with `start_children_from`, in `site_roots_`. I then pass `site_roots_` into `look_up_tool` at the one call in `execute`. When placing, the function copies those roots into `out.site` and only completes them, which means splitting `read_interpreter_site` into `read_site_roots` followed by a new `complete_interpreter_site`. The completion step stays per call rather than being cached with the roots. That part reads the environment and bubblewrap under the GIL at the time the children start, and I keep it there.

If no roots were handed over, because the run had no children at check time, the old full read remains the fallback. Without `place`, no site is read. A test should show that a run's pool is built from a site equal to the one checked, which probably relies on the new `operator==` on `InterpreterSite`. It should also show that the fallback still works when no roots were recorded.